Room floors' additive light faces cannot follow the lit shape of their picture. The builder's flat shapes (sprite squares, ribbons) either spill past the lit part or leave lit texels uncovered. We need a flat convex shape whose texture coordinates come from a plane mapping, so the light covers exactly the part of a bigger picture that glows.

Today the builder can lay flat geometry in a bone's X/Y plane only as a sprite square centred on the origin or as a ribbon through points. Neither lets me outline an arbitrary convex region and have its texture coordinates follow position, which is what a floor's light needs: cover only the non-black part of an additive picture. So I'll add a polygon call taking ordered corners and a plane mapping, with u = u0 + ux·x + uy·y and v = v0 + vx·x + vy·y. I'll fan-cut it from the first corner through add_triangle with a +Z normal and the paint's colour on every vertex. Fewer than three corners sets error_ and returns, like the other checks.

A fan is only correct for convex shapes, and I document that instead of adding a triangulator. Corners keep their own z, and the uv ignores z. The test should check each non-roomer room floor: every lit texel of its additive picture falls inside some light-face triangle in texture space.